During an encode, the window's event pump runs after every read of the encoder's output. Most of those calls find nothing to do but still pay several system calls each, which is costly under Wine. The run should spend less on empty pumps. The window must stay responsive, including under Wine.

Right now ProcessEvents always drains the queue with a PeekMessageW loop, handling WM_QUIT along the way. The run loop calls it after every read of the pipe. Usually the queue is empty, yet each call still pays for the pump. That overhead sits between reads while the encoder may be waiting on a full pipe. I'll check GetQueueStatus(QS_ALLINPUT) first, since that is a single call, and return early when its high word reports nothing new. I can't rely on that check alone, though. Under Wine, display input only reaches the queue while it is pumped or waited on, so the early return also needs to be bounded in time.

I'll record GetTickCount in a new lastPump_ member, declared next to the other fields in the class header. Whenever 30 ms or more have passed since that tick, or the queue reports input, I pump fully. Computing now minus lastPump_ in unsigned DWORD arithmetic stays correct across tick wraparound. Because lastPump_ starts at zero, the first call pumps once the tick count reaches 30. A test should pin down two things: calls with an empty queue inside the window skip the pump, and queued input or an expired interval still gets pumped and still honours WM_QUIT.